When two dimensions are nested on the columns and the outer one is expanded by one level, the grid should show, for each outer member, its inner members followed by a subtotal column labelled "Total <member>", then a grand total. In tree mode the member's own total column should instead come first, under the member's label, with its children after it. Separately, the field check should accept a fact whose name has a space, such as "Valor Bruto", when it is the argument of a function like PercentsToTotal. Without this, column subtotals are missing and valid formulas are rejected.

The field-check test uses "Valor Bruto" as its example of a name that does not exist in the cube. I want to register a real fact with that name, backed by a "BRUTO" source field, and assert that VerificaCampos accepts "PercentsToTotal(Valor Bruto)". So the unknown-name cases have to change to a name that really is missing. "Valor Liquido" keeps the same meaning: the syntax is valid but the fields are not. I need to check how the analyzer splits identifiers inside a function call. It probably stops a name at the space, or treats the call's argument differently from a bare expression. The fix has to keep "Valor 2" a syntax error and still reject "Novo + 1", which refers to itself.

For columns, I have to look at how the column axis is built when DefineProfundidadeExpandida(1) is set with Filial and Produto both on the columns. The expected grid has one header row per dimension plus the fact row. The subtotal column for each filial sits after its products and carries "Total F1" with a merged cell below it, and the grand total is last. Missing combinations stay blank: F2 has no B, but the F2 subtotal is still 12. Filial sets SegundaChave, so the labels must still come out as F1 and F2.

Tree mode on the columns should move each subtotal ahead of its children. It repeats the filial label in the top header, and the subtotal column is merged in the product row. This probably mirrors what tree mode already does for rows, so I'll reuse that ordering logic rather than add a separate path. The test pins both layouts exactly through TextoGrade, including the merge markers, blank cells and the totals 30, 12 and 42.